The playback thread-control source does not follow the formatting style the rest of the project is moving to. One-statement functions are spread over several lines, and brace initialisers have no inner spaces. Running the project's formatter still rewrites it, so real edits get buried under layout noise. It should be brought into line, with no change in behaviour.

Right now `ThreadPass::PassGate` and the `mThreadControl` destructor each wrap a single statement in a full brace block over four lines. The `PromptRequest` built in `mThreadControl::run` uses `{...}` with no padding. The style the formatter now applies puts such short bodies on one line and writes brace initialisers with spaces inside. The headers and the MIDI and font sources are being reformatted the same way. Because of that, this file stands out, and every later touch to it would drag in unrelated reflows. I'll let the formatter decide the layout rather than hand-editing, so the result is exactly what a repeat run produces.

Nothing semantic moves. The gate still delegates to `control_.passGate`, the destructor still calls `StopThread`, and the error prompt keeps the same text with `failure` appended. The lock, the reset of `running_` and `notify_all` stay as they are. The Chinese literals must stay byte-for-byte identical. A check should confirm that the build and the existing thread tests behave as before, and that a second formatter pass leaves the file unchanged.